Every CLI command repeats the same boilerplate: four virtual methods for its name, argument syntax, summary and help text. Each command that takes no arguments also checks for and rejects stray arguments itself, with its own copy of the "takes no arguments" message. Make a command's help text plain data. Reject extra arguments in one place for every command that declares no argument syntax, so new commands can't forget it.

Today Command makes name(), summary() and help() pure virtual, and syntax() is virtual with an empty default. Each concrete command (ports, info, read, key, apply, set, and probably others) overrides them with string literals. ports, info and read each begin run() by returning UsageError when call.args is non-empty. Nothing ties that check to syntax() being empty, so a new argument-less command can silently accept junk. The texts are fixed per class and never computed, so virtual dispatch buys nothing. I'll store them in a small aggregate of const char* fields that Command takes in its constructor. The accessors become non-virtual and return std::string as before, so callers in the help printer don't change. PortCommand and the intermediate ApplyingCommand need inheriting constructors so the leaf classes can pass their text through.

The argument check then moves into RunCli, just before command->run(call). If syntax() is empty and args is non-empty, it returns UsageError(name + " takes no arguments"). The message stays the same for ports, info and read. The per-command checks go, and the run() comment should state the guarantee. Commands with a syntax, such as key, apply and set, still validate their own args. A test should pin that "ports x" and "info x" exit with the usage error and that message, and that the help output is unchanged.